Streaming audio from a file falls behind when a voice drains its stock quickly. Each restock reads its small span of the stock ring straight from the file, costing a system call per piece, and every refill waits for a new job to come round. File-backed streams should keep up with fast voices without starving other sources that share the decoding worker.

Today a file-backed source reads through m_file at m_rawPos, once for each span that restockOneToOne or restockResampled fills. Those spans are often small because the stock ring wraps, so the system-call cost outweighs the copy. I will put a read-ahead buffer in front of the file. readFile serves bytes from [m_aheadStart, m_aheadStart + m_aheadLength), and fillReadAhead pulls the next piece once that range is used up. Its capacity is the smaller of READ_AHEAD and the data size, allocated at attach, and an allocation failure detaches and reports out of memory. Seeks and loop rewinds must line the read-ahead window up with m_rawPos again, and memory sources skip the buffer entirely.

The other cost is one restock per job. Instead of growing the stock or posting another job, which means a queue round trip, both restock functions will report the frames they produced. The worker then calls awaitNextRestock, which spins for a short bounded time (NEXT_RESTOCK_WAIT) to see whether the render thread would ask for another refill. It reads ahead in the file while it waits. It does not spin when jobs run on the poster's thread, and it goes on only while isQueueIdle holds, so a job posted for another source still gets its turn. A concurrency test must pin that down: a voice that never waits must not keep the other source from being restocked. The existing tests' expected full-stock frame counts also need updating to the whole ring.